The shard transfer dialog depends on the concrete main window class. It casts its parent to Patcher and reads that class's GameClientStarter member. That ties the transfer code to the main window's header, which is moving out of core. The dialog should find the launcher's login starter without knowing the window's concrete type. Logging in and starting past the login page for an already logged-in player must keep working.

Today ShardTransfer keeps an m_pPatcher, set by qobject_cast<Patcher*> on its parent. Starter() returns m_pPatcher->m_pGameClientStarter, or null when the parent is not a Patcher. That needs the Patcher include and reaches into another class's member. It also blocks the main window and its header from moving elsewhere (the includes are shifting to app/Patcher.h) unless the transfer code follows.

I drop the pointer and the forward declaration. Starter() will take parentWidget() and call findChild<GameClientStarter*> with Qt::FindDirectChildrenOnly. That finds the starter the main window owns directly and avoids picking up a deeper one by accident. A null parent, or a parent without such a child, still gives null, as a non-Patcher parent does now. I would rather not add an accessor on some main-window interface, because the object tree already carries the link. The header comment changes to say that the starter must be the parent's direct child.

A test should pin down three things. Under a real Patcher, Starter() finds the launcher's starter. A parent that has no starter, or only a grandchild starter, yields null. Without a parent, Starter() yields null.